The LZW fuzz targets are declared with snake_case names, `lzw_decode` and `lzw_decode_tolerant`, and these stand out next to the project's usual naming. Rename both targets and their seed registrations to the project's CamelCase style so that fuzz targets are named consistently.

Each LZW fuzz file names its target twice. `TW_FUZZ_TARGET(lzw_decode)` declares the decode harness, and `TW_FUZZ_SEEDS(lzw_decode)` ties the seed corpus to it. The tolerant variant uses `lzw_decode_tolerant` in both places the same way. The seeds macro probably finds its target by this name, so the two spellings in a file have to match exactly. A rename that misses one would most likely break registration, either at build time or by silently leaving the target without seeds. I rename in both files, to `LzwDecode` and `LzwDecodeTolerant`, and leave the bodies alone: frame parsing, damage tracking and the round-trip check all stay as they are.

The name is probably also used outside these files, in build rules, corpus directory names, CI job lists or scripts that invoke targets by name. I still need to grep for the old snake_case strings and update them. I also need to check how the macros turn the name into a symbol or string, so that any derived identifiers stay unique. A test should confirm that both targets still register under their new names, pick up their seeds, and run a seed pass without failures.